Each row model for settings and the dashboard writes its own row count, data lookup, role names and storage, so the copies drift. Settings pages also reset on every update instead of changing rows in place. They should share one keyed-row base that does this, so lists update smoothly and consistently.

Today SettingsRowModel derives from a non-template KeyedRowList but still declares its own rowRole enum, rowCount, data, roleNames, a rows() accessor and a private rows_ vector. setRows is defined out of line, so I still need to check its body. DashboardRowModel repeats the same boilerplate plus a sameRow helper that compares kind and key. It then passes rows_, that comparator and rowRole into replaceRows, and does its own begin/endResetModel when reset is true.

I'll make KeyedRowList a CRTP template over the row type and the derived model. It will own storage, the single "row" role, the Qt overrides, keyed replaceRows and resetRows, and it will call the derived static toVariant. Settings then reduces to a one-line setRows forwarding to replaceRows. Dashboard keeps its reset flag by picking resetRows or replaceRows. The settings .cpp loses its overrides and probably its setRows body. Any code calling rows() needs a look to see whether the base still provides it. The key comparison has to work for SettingsRow too. Tests should check that replacing rows with the same keys changes them in place, that a reset still resets, and that roleNames and data return the expected map.